The traits that tell whether a C++ type is a std::optional or a std::vector live only inside the JSON writer's internal namespace, yet other code, such as the fuzz comparison helpers, needs them too. They should be public, next to the JSON record description, rather than borrowed from writer internals.

This header already describes how C++ types correspond to JSON kinds: JsonRecord, IsJsonRecord, and the rule that a map from std::string to an integer is a map with text keys. The "is optional" and "is vector" tests belong with that description. Today they sit in quillrank::json_write_internal, so the fuzz code reaches into the writer's internals with using-declarations. I will define kIsOptional and kIsVector here in namespace quillrank. Each is a variable template that defaults to false and has a partial specialization for std::optional<T> and std::vector<T>. That means including <optional> and <vector>. The fuzz using-declarations then point at quillrank. The writer's own copies probably should be deleted so there is one definition, and whatever reads the JSON probably wants the same switch.

On edge cases: the specializations match only the exact unqualified types. A const or reference-qualified optional gives false, so callers need to strip cv-ref first. A vector with a non-default allocator does not match std::vector<T> either. A test should static_assert true for std::optional<int> and std::vector<std::string>, and false for int, std::string and a nested std::optional<std::vector<int>> when checked with kIsVector.